A batch thumbnail run marks a row "Error" the first time it fails, even when the failure is transient, such as a refused or reset connection, a timeout, or HTTP 429/502/503/504. Users want an optional `--retries N` that retries such rows with growing waits, so flaky hosts don't spoil whole runs.

Today BatchOptions carries perHost, timeoutMs, delayMs and memoryLimitMiB, and the last three each have a matching cap such as maxDelayMs. Nothing records how many more tries a failed row deserves, so one passing fault is final. I add an int retries that defaults to 0, so today's behaviour is unchanged unless it is asked for. I also add maxRetries = 10 next to the other caps, so the option parser can reject values outside 0..10 through parseInRange, the same way --delay is handled. A bound matters because of the backoff: the waits double from 1 s, and 10 retries already adds up to a long stall for a single row.

The field itself is simple. The real work is elsewhere. The runner probably needs to sort failures into passing and lasting ones, sleep between tries, and let all tries share N + 1 timeouts. The report gains an attempts column, and the usage text has to describe all of this. Tests should pin that --retries 11 and negative values are refused, that the default is 0, and that a lasting error such as HTTP 404 is not retried.